On a won mini-game result, the falling yuanbao rain draws on top of the result itself. Drops cover the logo, the total tip, the yuanbao icon, the amount label and the return button, so the player can lose sight of what they won. The rain should fall over the result panel but always stay behind everything the result says.

Right now `DropYuanbao` adds each icon with a plain `addChild(icon)`, so it gets the default local z-order. The logo, words and button are probably at that same default level too. Each drop is created after them, so it ties on z and wins on order of arrival, and the rain paints over the result. The panel halves already sit lower, at -1. I could push the logo, words and button up instead. But giving the rain a level of its own says the intent in one place, so I name the panel level `kPanelZ` and let `kRainZ` equal it. The halves get added in `onEnter` before any drop, so at that shared level a drop still falls over the panel but under the words.

One edge case is that the static yuanbao icon uses the same frame as the drops. The test therefore has to leave `GetYuanbaoIcon()` out when it picks drops by `kYuanbaoFrame`. For a win, the test should check that every drop's local z-order is strictly lower than each of the logo, total tip, yuanbao icon, amount label and return button.